repair_many currently reads the entire iterable into memory before repairing anything. It encodes every text to UTF-8, keeps all of those encodings, repairs them as one batch, and only then builds the result list. With a large iterable or a lazy generator, memory therefore grows with all the input plus all the repaired text held at once, not just with the result. Peak memory should stay bounded by a modest amount of in-flight text beyond the output list. Results, error types and reported row numbers must stay exactly as they are today.

Today repair_many calls encode_texts, which checks that the source is not a str and then pulls every item from the iterator. For each item it stores a UTF-8 bytes object in EncodedTexts.encoded and a BatchRow view into that object. A None item becomes an empty row. After the iterator is exhausted, the whole set goes to repair_batch in a single call with the GIL released, and list_of builds a list sized to the kept rows and fills it with PyList_SetItem. So all input encodings, the batch's output text and the apart buffers are alive together before the list even exists. That is the memory problem.

I want to interleave reading and repairing. I'll read texts until roughly a fixed amount of UTF-8 has accumulated, repair that window, append its results to the list, drop the window's encodings and rows, and repeat. A window of 64 MiB, counted in encoded bytes, seems right. It gives every thread plenty of blocks, and the same vectors get cleared and refilled so their capacity is reused. Counting rows instead of bytes wouldn't bound memory, because texts vary hugely in size. Streaming one text at a time would give up the batch's parallelism. A window can run over its budget by at most one text, which is fine.

The iterator and the growing list now have to live across many GIL-released repair calls and across many running_python iterator calls. So I'm folding them into one state struct together with the encodings and rows, and its release() forgets the iterator, the list and the encodings. That keeps the current rule: if CPython ends the thread mid-iteration or while taking the GIL back, nothing gets dropped without the GIL. running_python and without_gil_lent then receive this single state. Previously they got the iterator and the texts separately, so I need to check that both accept an arbitrary object with a release() method. The str-rejection check moves up into repair_many, because there is no longer a single encode function.

Row numbering is the subtle part. repair_batch reports stop rows relative to the rows it was given, so I'll track first_row, the window's first row in the whole iterable, and add it to batch.stop->row before calling stop_error. Rows from errors raised while encoding, such as a non-str item or an encoding failure, must also be absolute, so I compute each row as first_row plus rows.size(). None rows count as rows here, exactly as they do now. I'll advance first_row by batch.states.size() after each window. That count should equal the number of input rows, skipped rows included. I should confirm that states has one entry per input row.

The list can no longer be presized, because the total isn't known ahead of time. So I'll start with an empty list and use PyList_Append, which takes its own reference. I hold the item in a PyRef rather than releasing it into the list. Skipped rows are still left out and None rows still come out as None. When the iterator ends with an empty or partial window, the last repair_batch runs on whatever remains, possibly zero rows. repair_batch needs to handle an empty input gracefully, which it probably already does, since an empty iterable worked before.

Tests should check an iterable whose text spans several windows and produces output identical to single-text repairs. They should check an error in a later window reporting the absolute row index, for both a repair stop and a non-str item. They should also cover None and skipped rows across a window boundary, an empty iterable giving [], and a str argument still raising TypeError.